When a client of the living will has no spouse, the first "person to notify" column is left blank and only the oldest adult child fills the second. Without a spouse, the two oldest children of age should fill both columns, oldest first, so the first column is never empty beside a name.

Today Calc28 always copies the spouse's name, street, city line and phone into slots 3 to 6 of form 28, and the oldest adult child, found by OldestAdultChild, into slots 7 to 10. For a widow those first four slots come out empty while a child sits in the second column. That is why the livingWill scenario had to type Annika and Paul in by hand with overrideSlots. I will branch on whether the spouse name is empty. With a spouse nothing changes. Without one, the child filler is reused at base 3 for the oldest child and at base 7 for the next oldest from NextOldestAdultChild, passing -1 when there is no oldest child at all. The overrides stay respected because every slot still goes through CopyUnlessOverridden.

Once the calculation does this, the hand-typed overrides in livingWill can probably go, as long as the helper picks Annika first. I also want to confirm that the helper skips minors and returns a negative index when no second adult child exists. The new test case has no spouse and three children: Bea, age 40, Al, age 30, and Cy, age 10. It checks that Bea's name and "Kent, OH 44240" land in slots 3 and 5, and that Al and "555-0100" land in slots 7 and 10, with the minor left out.